The host test platform cannot show in what order the launcher writes its settings and lets go of its single-instance lock. A copy that was waiting reads the settings the moment it gets the lock. So tests need to check that the lock is released only after every value is stored, and only once. Separately, the record of folder changes leaves out refused attempts.

Today the fake platform header exposes separate views. InstanceLockHolder tells me who holds a lock now, and StoredNumber tells me what the registry ended up with. Neither says what happened first, so a launcher that released the lock before its last write would still pass. I want a single sequence covering both kinds of event, kept in the host state so that ResetPlatform clears it with everything else. Per-kind counters or timestamps would force the test to line them up itself; one list of strings like "write value NAME" and "release lock NAME" can be checked directly. The recording in the registry-write and lock-release code probably still needs adding wherever those live.

While here, FolderChanges only records successful SetCurrentFolder calls. I am adding a made flag so refused attempts appear too. Any existing users of FolderChanges that assume every entry succeeded need a look. The launcher test should pin three things: the last entry releases the launcher lock, the one before it writes "Enable PixDub", and the release appears exactly once.